A record sealed as format 2 is currently read as if it were format 3. Its "human" and "table" lines are taken as the human seat and starting table, and "view-score" moves and plays from the drawn card are accepted. In format 2, those lines are a later minor version's keys and should be skipped. Its moves should be limited to what format 2 allowed, so old records keep their meaning.

Today `Reader` knows nothing about the major version. `Line` sends "table" and "human" to their parsers for any record. `MoveLine` accepts every kind that `KindCalled` knows, including `MoveKind::ViewScore`, and lets a Play take from seat -1. All of these came with format 3. So a format 2 record that happens to carry those keys gets a human seat and a start table it never meant. I will pass the major from `ReadGameRecord` into `Reader`. Keys that existed before format 3 ("scores", a bare "move") are checked first, and then `Line` returns Ok for everything else when the major is below 3. In `MoveLine`, a view-score is refused with the usual "no move is called" message, and the lower bound for a play's from-seat stays 0.

The test should pin two things. First, a format 2 body with "human 1" and "table turn 1" reads fine and leaves `human_seat` 0 and `start_table` empty. Second, adding a "view-score" move to a record read under the format 2 rules is refused with "no move is called \"view-score\"". That rejection only happens below major 3, so I still need to check what the second argument of `Sealed` controls in that call.